Building an archive today is single-threaded, so every new or replacing file is compressed in turn on the writing thread. On multi-core machines this is slow. The files' entry data should be compressed ahead on several threads. The resulting archive must stay the same as before.

When expandFilesList and expandMask accept a file through wantedFile, they push its name onto run.Items and add its size to run.TotalBytes. Nothing keeps the size per item. A prefetch planner for the worker threads needs each file's size. It uses the size to skip files larger than the memory bound and to count the bytes in flight. Calling stat again would cost time, and the file may have changed since it was found. So I record the size in run.ItemSizes, keyed by name, at the same two places it is already known: st.st_size in the directory walk and rec.Size in the mask expansion.

I use emplace, so a name that appears twice keeps its first size. The planner should skip items that have no recorded size, and also directories and empty names. The size here is only a planning hint. If a file changes after it was found, probably the stamp check in Take rejects the prefetched result and the writer compresses it itself. A test should confirm that an archive built with several threads is byte-identical to one built with one thread.